The import page tests (ORARIO FACILE and spreadsheet pages, plus the SISSI one) each repeat the same fixture plumbing. Each one sets up the toolkit templates, the working directory, a cleared structure with one "INDIRIZZO UNICO" track, and plain school files. Each installs and removes the import file chooser and has its own copy of the list-column helper. The ORARIO FACILE and spreadsheet tests also pick the file through a mutable global string. The wanted outcome is one shared fixture for all import page tests, with the chosen file held per test. Only data that is truly specific should remain in each test.

Today the `ImportPages` fixture derives from `SearchFolders`. Its `SetUp` calls `ui_register_toolkit_templates`, moves `fs::current_path` to `drive_`, clears the structure and school blocks, sets one track named "INDIRIZZO UNICO", and turns on `g_school_files_plain`. It then installs a `g_import_file_chooser` lambda that copies a file-scope `g_chosen` into the path. `TearDown` undoes the chooser and the plain-files flag. A static `column` helper reads every row of the list view with id 1030 at a given column. The `Sissi` fixture carries nearly the same code: the same reset sequence and teardown, with the chooser hard-wired to "export.txt" and a `column` that takes the control id as well.

The duplication follows the page code itself. The SISSI and ORARIO FACILE pages are moving onto a shared import page base, and their private helpers for teacher, class and subject lookup are going away with that move. The tests should get the same shared base. The global `g_chosen` is also awkward. It is a file-scope string that the lambda reads by name, so its value lasts past each test, and a second test file would need its own copy.

I plan a shared header with an `ImportFolder` fixture built on `SearchFolders`. Its `SetUp` does the common reset and installs a chooser that reads a protected `chosen_` member. Its `TearDown` clears the chooser and the plain flag. It also offers `column(d, id, col)`. I could have left the SISSI chooser fixed and changed only this file, but the page fixtures differ only in which file is chosen. A member string covers both cases: SISSI sets `chosen_ = "export.txt"` once in `SetUp`, and the ORARIO FACILE test switches to "none.drw" halfway through to reach the missing-file path. The chooser lambda has to capture `this` to read `chosen_`, which is fine because the fixture outlives every dialog inside a test.

In this file, `ImportPages::SetUp` reduces to `ImportFolder::SetUp()` plus the data only this suite needs. That data is the school name "Liceo Prova" and the co-presence subject "Compresenza00" of type 'C'. The subject count is set, then the structure and assignments files are written. The plain-files flag has to be on before `og_write_structure_file` runs, so the base `SetUp` must set it, as the old code did before writing. I keep a one-argument `column` that forwards id 1030, so the existing call sites stay as they are. The `teacher` lookup helper stays local.

In the `Sissi` fixture the order matters. `og_snapshot_all` must still run after the base reset and before `export.txt` is written, the same as before. The include changes from `search_test_support.h` to `import_test_support.h` in both test files. I need to check whether anything else still includes the old header for fixtures that lived only here.

The tests themselves should not change in behaviour. The ORARIO FACILE test still expects the co-presence posts to be saved, `ROSSI` to have two posts, and abandoning with "none.drw" to end in the "Manca file di importazione" message. The spreadsheet test still reads `d.txt`. If all of these pass after the move, the shared fixture resets state just as the two copies did. Resetting `chosen_` per fixture instance also stops a file name from leaking from one test to the next.